In the compose window, opening an attachment from the attachment list hands the file straight to the desktop, with no question asked. The attachment lists in a received message behave differently. They ask first when a file could run code, either because of its name or because of its first bytes.

Compose needs the same question. A forward can carry the original message's files into the attachment list, for example a Java launch file, so a double-click there should be no less careful than in the message view. Ordinary files such as plain text should still open without a prompt.

The compose window has an attachment list with an open action, AOpenAttachment. Its entries come from two places: files the user adds through AddAttachments, and files a reply or forward hands over in MessageData's attachments, which move into the window's own folder. The message view already decides whether a file could run code and asks before opening it. Compose should get the same decision, not a lookalike. The way to do that is to route the compose open action through the same check and the same open path that the code in ui/view/AttachmentActions.h uses. Keeping a second list of risky names or signatures inside the compose code would drift away from the view's list over time.

The check has to cover both triggers. One is the name: a .jnlp file taken from a forwarded message. The other is the content: a file called just "readme" that starts with a shebang. A plain "notes.txt" must open without any prompt. It also has to work the same whether the file was handed over by a forward or added by the user, because those two arrive by different routes and could easily end up on different code paths. The prompt should match the view's: a warning icon with No as the default. Answering No must not open anything, and answering Yes must open the file.

For the test I want to intercept the desktop open through the attachment desktop hook, so nothing actually launches and I can count how many paths reach it. Each case writes its file into the test folder. It then opens a window either with the file as a temporary attachment or by adding it afterwards, selects the first item and triggers AOpenAttachment. Finally it checks how many messages were shown, that any prompt has the Warning icon with defaultNo set, and how many new opens happened.

Two pieces of cleanup matter. Closing the window may itself raise a question, so the answer goes back to Yes before each close, and deferred deletes are flushed so the next case starts clean. At the end the desktop hook is reset, so that later tests do not inherit the recording fake.